The emitter's per-cell write bookkeeping runs for every cell the assembler writes, yet it carries the full logic for a rare event inline: working out which warning to give when a cell is written a second time, and which number to report for it. The zone-overflow error in Write is also nested inline. This makes the hot path harder to read and to keep small. I want the common path of recording a writer and writing a cell to read plainly, with the rare reporting kept apart. Messages, their conditions and their once-per-statement behaviour must not change.

NoteWriter is called for each cell written. It calls Track, and when the image already holds the cell and the current line differs from lastReportedLine_, it picks a message. A cell at or past kDecimalStart gives kRegisterWrittenTwice, with the register number computed from kDecimalRegisterBytes. A cell at or past kBinaryStart gives kAddressWrittenTwice, offset by kBinaryOffset. Any other cell gives kStepWrittenTwice. It then warns with the earlier writer's line, and after that records the new writer and clears awaiting_. Write checks the zone bounds and, unless an error is already logged, fails with kStepCounterPast9999 or kBinaryZoneFull depending on whether zoneEnd_ is kProgramCells.

None of this is wrong. The issue is that the rare paths sit inline in functions on the per-cell path. I'll move the warning body into a private WarnOfRewrite(int cell) and leave only the guard in NoteWriter. I considered moving the guard into the helper too, but keeping it at the call site makes the cheap test the only work done in the common case. The overflow branch becomes ReportZoneFull, with an early return when log_.HasError() holds. Write then returns through it in one line. Since both functions return void, `return ReportZoneFull();` is fine.

The order of steps has to stay as it is. lastReportedLine_ must be set before the warning is emitted. writer_[cell] must still be read for otherLine before NoteWriter overwrites it. That holds because the helper runs before the assignment. The class declaration also needs the two new private members, ReportZoneFull with a short comment.

Tests should pin down the unchanged behaviour. That covers three checks. First, a program cell, a binary address and a decimal register each written twice should produce the right message, number and otherLine. Second, two rewrites within one statement should give only one warning. Third, overflowing each zone should report the right error once, with no later error replacing one already logged.